The tests that check bypass and zero-mix pass-through each repeat the same expected-dry calculation inline: non-finite input becomes zero, and everything else is clamped to ±16. Having copies invites drift if the engine's input sanitising rule changes. Each check should use one shared definition.

In expectPassThrough, and in the EngineChain BypassOrZeroMixIsExactlyDry test, the expected output is built by hand the same way. A non-finite sample maps to 0.0f. Anything else goes through std::fmin against 16.0f and then std::fmax against -16.0f. Each output sample is then compared to that value with ASSERT_EQ. Because the rule is duplicated, changing the clamp bound or the NaN handling means finding and editing every copy, and one missed copy would quietly assert the wrong thing.

I plan to replace each inline computation with a call to a single sanitised(float) helper that both test files can reach. Probably it belongs in a shared test header next to the block fixture; where exactly still needs a look. It must keep the same order and bounds so exactness is unchanged: NaN and both infinities go to zero, and finite values are clamped to ±16. The peak expectations of 16.0f stay as they are. The assertion messages keep their channel, frame and bypass context.